Two sweep tests build the same "every path" scene by hand. The lane-width test (eight vs sixteen lanes) and the other sweep test each set up texture properties, wind, a sloped collision world, world friction, the four magnet modes and debug mode. They also run the same block of per-particle randomisation: force, mass, velocity, inertia, air resistance, enlargement and fade times. If someone adjusts the scene in one place and not the other, the tests quietly stop covering the same paths. I want one shared definition of the scene and of the particle randomisation, so both tests stay in sync.

At present, the lane-width test builds its scene inline. It creates a TParticleEffectContainer, sets the texture properties to 1, 2, 4, sets wind, sets a collision world from a 3-wide height array, sets world friction, and adds four magnet points, one per mode with alternating strength sign. It then toggles debug mode. In the other sweep test file, MakeScene does the same thing line for line. The per-particle setters after AddParticle are also duplicated. In the width test they use the loop index. In AddRandomParticle they use ParticleCount(scene) - 1.

My plan is a small shared test header that both files include. It provides one function for the scene and one that randomises a given particle index. I'll keep MakeScene and AddRandomParticle as thin wrappers so their callers don't change. I'll leave AddParticle itself at each call site, because the two tests really do differ there. One uses i % 9 for the texture and a life of 0.2f + R() * 2, so particles live longer. The other uses a random texture and a life of 0.05f + R() * 0.6f.

The tricky part is the random stream. Both tests rely on SeedRandom and draw from R() in a fixed order. The shared randomiser has to keep exactly the current sequence: force, mass, velocity, inertia, air resistance, enlargement, end fade-in, begin fade-out. Within each call, the R() draws must happen in the same order too. Otherwise the scenes change and the lane-width comparison covers different data. That test asserts that particles and vertices are bit-identical between eight and sixteen lanes, and it should still pass unchanged. Alongside this, I'm probably tidying the TParticleView to TParticle conversion so it calls the existing ReadRecord instead of repeating its own field-by-field copy. That conversion needs a look to make sure it still reads every scalar and vector field.